The benchmark tool does not cover the new transcendental functions and constants. The calculator now has sine, cosine, tangent, their inverses, the golden ratio and Catalan's constant. Without benchmark workloads for them, nobody can measure how these computations scale with precision, and nobody can catch a slowdown. I want the benchmark to run at least sine, arctangent and Catalan's constant at a chosen number of digits, the same way it already runs pi and e.

Each workload in this file is a small function that takes a Job and passes a lambda or a function to timeNumber or timeConstant. Each one is also listed in kWorkloads with a name and an operand count: pi and e take 0 operands, isprime takes 1. I'll follow that pattern. Catalan's constant is a generator, so its workload takes 0 operands and calls catalanConstant(job.n). Sine and arctangent call ratioOf with Ratio::Sine and inverseOf with Inverse::Tangent, at precision job.n and in radians. That means passing false for degrees, just as the calculator's commands pass o.degrees. Both need the functions headers included.

The tricky part is the argument. job.a is an N-digit operand, so it is a huge integer. Sine of a huge integer would mostly measure argument reduction, and arctangent of a huge value sits near pi/2 and behaves differently. A small helper, belowOne, copies job.a and subtracts job.n from its exponent. That divides it by 10^N, which keeps all N digits but puts the value below 1. The timing then reflects the series at full precision on a full-width argument. This seems the fairest test, and a fixed small argument like 1 would hide the cost of the argument's digits. Cosine, tangent, asin, acos and phi probably share their code paths closely enough that I can skip them. If I want a check, running each new workload once at a small N should finish without error.